When a Halden 4 reports an uncalibrated unit, a calibration factor of all zeros, the calibration panel should still show that value as it is, "00.00", instead of treating it specially. This lets a technician see at a glance that the unit has not been calibrated.

The calibration panel test already checks that block values reach the panel's fields, that the serial-number field is read-only, and that the update button stays hidden. It has no case for a block whose calibration factor is zero. I suspect the formatting path for the factor treats zero differently from other values, for example by blanking it, keeping the old value or substituting a default. I need to check the code that fills calFactor when a WMCopyData block arrives. The fix should keep the usual two-digit, two-decimal formatting for zero too, and should not add a special display for the uncalibrated state.

To pin this down, the test sends a block through module().WMCopyData, built by halden4Block with "0000" as what is probably the factor field. It then expects calFactor->text() to equal "00.00" exactly. I place this check before the key-chord checks so that the existing chord assertions still run against the panel after the update. That block also changes the other inputs to halden4Block, which are probably the serial number and the dead time, so I should confirm that no later assertion depends on the earlier values of those fields.